Sorting the results by a column should keep the selection and current row on the same files, keep equal-keyed rows in their current order, and order sizes and dates by value now that they appear in the user's locale. Loading more rows should not disturb the list already shown.

ResultModel holds its rows in m_rows and tracks bands through computeBands. Displayed sizes and dates now come from ResultRow::displayText in the view's locale, while the model keeps the stored texts. So sorting by the locale text would be wrong. I want one key per row from sortKeys: the number for size, date and group, and the rank of the folded text for the other columns. Those keys go into stableOrder, which sorts ascending or descending while keeping rows with equal keys in their order. Rows read from a session file may keep their own texts, and anyKeptText probably decides whether a column has to be ranked as text instead.

reorderRows should move each row to its new position under a layout change and remap persistent indexes, so selections follow their rows instead of being dropped by a reset. permuteRows does the move and recomputes the bands. appendLoadedRows should insert rows with their bands, and reset only when the list was empty. Tests should pin the stable ties, both sort directions, and a selected row still being selected after a sort.